The send page accepts message text that contains a NUL character, and nothing stops it before it goes out. Such a message should be refused up front with a clear explanation, the same way empty text is. A scheduled send whose chosen time has already passed should not go out unannounced either. The user should be asked whether to send it immediately instead.

Right now `BatchSender::Run::prepare()` refuses an empty number list. It then refuses content that is empty after `TrimBlanksAndControls`, and otherwise goes straight on to `ReCalc`. A NUL counts as a control character there, so it helps the emptiness test but is otherwise ignored. A message containing one passes and reaches the sending path. I want the emptiness test expressed as `!HasVisibleText`, so that both this page and the spreadsheet row check in `CheckMessageRow` read the same. After it comes a separate NUL check. I run that check on `ContentWithSign()` rather than `Content()`, because a signature can carry a NUL just as well as the body. Keeping the emptiness check first means text made only of controls still gets the "please enter content" prompt, not the NUL one.

For scheduling, the time is built as date plus hour plus minute with seconds fixed at "00". So I compare at minute precision: I truncate `nelvo::now()` to the minute and call a time past only if it is strictly earlier. The current minute still counts as valid. The spreadsheet page uses the same test and drops the schedule time when it is past. The caller here probably needs a yes/no prompt to send now instead, and that call site still needs a look. Tests should pin down four things. Control-only content gives the empty prompt. A NUL in the body or the signature is refused. The current minute is not past. The previous minute is past.